On a disk that ignores case, two pack entries in one folder whose names differ only in case land on the same file. The later one silently overwrites or merges into the earlier. Extraction should notice this and report the later entry as not extracted, instead of clobbering the first.

The platform header gives me PlatformExistsAt, which only says whether something stands at a name. On a case-insensitive volume, "Readme" and "README" both answer yes once either exists, so existence cannot separate a true collision from a plain name that exists. The extraction run needs to ask whether two names resolve to the very same entry. I'll declare PlatformSameEntry(directory, a, b) in this header. The POSIX side compares st_dev and st_ino from fstatat with AT_SYMLINK_NOFOLLOW. The Windows side compares the volume serial and file index from a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. Comparing identities rather than lowercasing names avoids guessing the filesystem's folding rules. Links are not followed, so a symlink pointing at its sibling does not count as a twin. If either name is missing, the answer is false.

The extraction side gains CaseTwinTaken, which reports the later node through the callback. Result and Report now carry a reason string.

Tests should pin down four things. Identical names are the same entry. Two distinct files are not. A missing name gives false. A link and its target are not the same entry. On a case-insensitive temporary directory, the case variant should match.